Kalvuno cannot open playlist files written by other players. Dropping or opening an M3U, M3U8, PLS or XSPF file does nothing useful today. Such a file should replace the current list and play from the top. Each entry should keep the title and artist the file gives it. Otherwise it should be named the way Kalvuno names files and links.

Today mediaEntryFor only takes a path. It makes the path absolute and reads the tags of regular files, falling back to the folder names. An entry parsed from a foreign playlist is different: it may be a web address, and it may already carry a title and artist from #EXTINF or similar. Sending every item through the path version would do two wrong things. It would read tags needlessly when the file already names the entry, which matters for a 10,000-entry list. It would also make web addresses look like local paths.

So I add an overload taking a PlaylistItem. A local absolute location missing either text goes through the path version. Anything else gets the link treatment: the part after the last slash as title, "Unknown" as artist, and the location under MP3. Texts the file gives then override Title and Artist. The header needs a declaration, and ImportPlaylistFile calls this per item. A test should pin down "First"/"Band" from #EXTINF, "radio.mp3"/"Unknown" for an http entry, and "later.mp3" for an untagged local entry.